When a file's movie header is gone and the media data has to be walked unit by unit, a high-bitrate clip with B-frames and mono AAC sound does not come back whole. A sound frame can pass for a non-slice unit claiming a length of many megabytes. The walk then accepts it and swallows the frames behind it. The walk should accept a non-slice unit only when its contents are well formed for its type. It must still accept, exactly, the parameter sets that x264 and x265 really write, including Baseline, 4:4:4 with scaling lists, and HRD settings, so that intact streams do not regress.

Today `Plausible` trusts a unit outright if its length is within `maxNal` and `layout_.Ranked(f)` holds. Otherwise it accepts the unit when a single thing reads where the unit would end: the end of the data, another unit, a fixed-size sound chunk followed by a unit, or the start of an AAC frame. At 40 Mbit/s over a long clip, mono AAC frames often begin with bytes whose first four read as a length of 16 to 33 MB. The length check fails, so the follow-up test decides. Across hundreds of candidates, one thing reading by chance at the far end is likely enough, and a whole run of real frames gets swallowed.

Lowering `maxNal` is not the fix, because real slices at this bitrate are large and the problem lies with the follow-up test, not the limit. For non-VCL units, the payload itself can tell. Parameter sets must parse to their end with correct RBSP trailing bits. SEI messages must fill the unit exactly. Delimiters and end units have a fixed size. So I add `NonVclShape`, which returns Whole, Broken or Unknown, and make `Plausible` use its answer whenever it is not Unknown. For slices, and for non-VCL types it cannot judge, the follow-up check becomes stricter. A trusted unit counts two, any other unit, sound frame or chunk counts one, and a total of three is needed. That means several matches in a row rather than one.

There are edge cases. Only the first min(size, `kMaxCheckedUnit`) bytes are available, and real parameter sets run to a few hundred bytes. A parameter set claiming more than 4096 bytes should therefore be Broken on its length alone, probably before any bytes are read. SEI or filler units longer than the limit come back Unknown and fall through to the follow-up check. The parser has to cover the hard parts of the syntax: scaling lists in 4:4:4 High, the Baseline profile, and HRD/VUI parameters in HEVC VPS and SPS. If it misreads any of these, real streams would be rejected.

The test should encode real clips with ffmpeg across these encoder settings and read the parameter sets from the stored movie. It should expect two sets for H.264 and three for HEVC. Each set must read Whole. A version with 0x80 appended must be Broken, and one with its last byte cut must be Broken. The same bytes claiming a length of 1,870,000 must also be Broken. A separate walk test should check that a 20-second clip at this bitrate, with its header zeroed, comes back with all 600 frames clean and no lines reporting loss.